When the game is started from a folder it cannot write into, such as a system-wide install or a read-only mount, settings, saves and screenshots are simply lost. In that case they should go to the user's own data folder, following each system's convention: the XDG data folder or ~/.local/share on Linux, and the roaming AppData folder on Windows. That folder should be created if it is missing. Paths given on the command line and the game files should still be found as before. If neither folder can be written, the user should be told plainly.

Today the program writes its settings, saves and screenshots relative to the working folder it was started in. That is fine for an unpacked copy the user owns. When the start folder refuses files, though, every write fails and nothing persists between runs. The fix is to keep the start folder whenever it works. Only when it does not should the program move to a per-user folder.

To decide whether a folder takes files, I don't want to ask the permission bits. A read-only mount, an administrator's rules, or running as root all make permissions a poor predictor. So plat_dir_writable actually creates a file, writes to it and removes it. The probe has to leave the folder exactly as it found it. It has to answer 0 for a plain file, for a path under a file, and for a missing folder, and it must not create that missing folder as a side effect. /proc is a convenient case on Linux: nobody, root included, can make a file there.

For the per-user folder, I split the pure part from the environment. plat_user_dir_from_env takes XDG_DATA_HOME, HOME, APPDATA and a flag for which convention applies. That lets one test host exercise both the Linux and Windows rules. Per the XDG spec, a relative or empty XDG_DATA_HOME is ignored and HOME is used instead, and a relative HOME gives nothing. Trailing separators must not double up. APPDATA means nothing on Linux, and XDG/HOME mean nothing on Windows. Non-ASCII names such as "Zoë" must pass through untouched. A result that doesn't fit in PLAT_USER_DIR_MAX returns 0 with an empty output rather than a truncated path. plat_user_dir is then a thin wrapper that reads the real environment. One test sets the variable, checks the result, and restores the old value.

The choice itself, plat_choose_write_dir, takes its file-system operations through plat_write_dir_ops. That way I can drive it with canned answers and count the calls. When the start folder is writable, nothing should be created at all. When it isn't, the user folder is made and then probed. If it can't be made, or is made but is still read-only, the answer is NONE with an empty output. An empty or null user folder gives NONE without any attempt to create it. An output buffer too small for the user path also gives NONE rather than a cut-off folder name. plat_make_dirs has to create every missing level, succeed when the folder already exists or has a trailing slash, accept backslashes on Windows, and fail for "" or a path under a file.

Rather than threading a base folder through every place that writes a file, I change the working folder to the chosen one. That keeps the rest of the program untouched, but it breaks anything the command line named relative to the start folder. So in startup, the values of --data, --config and --replay are made absolute and written back into argv before the move. The game folder is still looked for from the start folder when --data doesn't name one, and goes into opt->data_dir. The config first pass probably needs to run again on the rewritten argv. I'll check that.

The user should see what happened: one line on stderr naming the new folder, or saying why nothing can be kept, plus a short notice for the window. Failing to enter the folder after choosing it should give the same read-only message. The header's file list also gains the new source, and the build files will need a look so it is compiled.